ASCII-only case folding and comparison are copied separately into several places (this matching code, the HTTP client's header lookup, the test server). The CIDR prefix check here is locale-dependent and mishandles high-bit bytes. One shared, ASCII-only behaviour is wanted everywhere.

This file defines its own `lowerAscii` in the anonymous namespace, shifting only 'A'–'Z'. Other files carry their own variants, and the test server's uses `std::tolower`, which depends on the locale. I'll move `lowerAscii` into a shared support header and include it here. I still need to check that the shared version keeps the same A–Z-only semantics, so that matching results don't shift. The callers in this file should keep working unchanged.

In `matchesRange`, the prefix digits are tested with `std::all_of(..., ::isdigit)` on plain `char`. A byte with the high bit set becomes a negative int, which `isdigit` doesn't accept. The result also depends on the locale. Casting to `unsigned char` would fix the first problem but not the second, so I'll compare against '0'–'9' directly. The empty and more-than-three-digits guards stay before `std::stoi`.

A test should check three things. An entry whose text after the slash holds a non-ASCII byte is rejected. A normal "/24" still parses. Case-insensitive matching still behaves as before.